Reading a design file today goes through a placeholder for the design-file collection data. That placeholder cannot reach the AGMA factors window. After a read, the window's events are not paused and its material selections are not refreshed to match the file just loaded. The program should use the real design-file data object, and a read should correctly update the AGMA factors window.

Right now the program object holds `gobjColData` as a `DesignFilesStandIn`. It has no AGMA factors window among its members. The accessors only expose the units, the forms, the run-log window, the model shell, the registry store and the outputs host. The real design-file logic needs two things from the AGMA window. It has to stop that window's events while it writes values back, and it has to have the window reselect its materials after a read. With no window to reach, neither step can happen. So I am replacing the placeholder type with `T_colData`. I am also giving the program object ownership of an `agma::frmAGMA`, reached through an `agmaWindow()` accessor, in the same style as `runLogWindow()`. The other option would be to hand the window to the design-file code as a constructor argument. Keeping it as a program member follows the pattern the file already uses for `misc_` and `modelShell_`.

Member order matters here. The comment says `windows_` comes last so the windows are destroyed before what their handlers use. I will declare `agma_` before `outputsHost_` and `windows_`, so it outlives those members during teardown. The constructor still needs a look. It must create `agma_` before anything calls `agmaWindow()`, because the accessor dereferences the pointer without a check. The places that construct `gobjColData` also have to build a `T_colData` now. A test should read a design file and check that the AGMA window ends up with the file's materials selected, with no event handlers firing partway through the read.